The captured-fingerprint test only runs sessions that start with no expected fingerprint or CN. It should also show that capturing the chain's fingerprint and CN succeeds and replaces values the session expected earlier, rather than comparing against them and failing.

Today `IsTheWordsOfTheSha1WhereTheChainEnds` builds its session with `loopbackSession(server->port())`. That session carries no earlier expectation, so the test cannot tell whether `ccc_verify` with output buffers really captures fresh values or would compare them against something already stored. A capture path that leaks into comparison would look correct here and fail only for a session that had been pinned before. I want the session to start with deliberately wrong expectations: the words "STALE WORDS" and the CN "stale.sentrel.test". Then `ccc_verify(s.get(), fingerprint, cn)` must still return 0, and the captured outputs must still match the issued cert.

The helper probably needs optional parameters for the expected fingerprint and CN, and I still need to check how it passes them into the session. I prefer this to a separate test because the parameterised certificate shapes then cover the stale case for every chain shape. A short comment in the test will say that stale values are replaced, not compared, so no one later "fixes" the test by making them match.